When the curve calculator derives the deflection angle from the radius and the external distance, a small external loses most of its precision, so the angle and every value taken from it come out coarse. The angle should stay accurate even for very small externals.

In that branch of CalculateCurve, delta is taken as twice ClampedArcCos of R/(R+external). When external is small against R, that ratio sits just below 1. The arc cosine is very steep there, so the rounding of the ratio itself swamps the tiny angle, and delta comes out coarse or even zero. The half-angle relation gives the same angle better: the tangent of delta/2 is sqrt(E·(2R+E))/R. Passing the two parts to std::atan2 keeps full relative precision for small angles and behaves well across the whole range. I prefer that over rescaling the cosine input.

I use atan2 only when R and external are both positive. Other values, such as zero or negative inputs, still go through the old ClampedArcCos path, so its existing behaviour and refusals stay as they were. The other computation that uses arc cosines near 1, the direction angles in the thrust code, is being reworked with atan2 in the same way. A test should pin a large R with a tiny external, checking delta against a precomputed reference value. It should also confirm that ordinary inputs give the same result as before, within rounding.